After I edit an extension colour rule and save it, the add button next to the list no longer shows the add picture. It shows what looks like a cancel cross. Once an edit is saved, the button should look exactly as it did when the page opened, so it clearly means "add" again.

When `TabOptions::buildViewPage` builds the page, it gives `btnExtColor` image index 19 and then sets an explicit icon from `StandardIcon(QStyle::SP_FileDialogNewFolder)`. `ExtColorEditor::endEdit` restores the button after an edit. It only calls `SetImageIndex(b, 19)` and sets the "Add" tooltip. It never puts the standard icon back. So the button probably ends up showing whatever the image list holds at index 19, and that picture is used as the cancel cross elsewhere. The two places have drifted apart because each builds the add look by hand.

Rather than copy the `setIcon` call into `endEdit`, I'll put the whole add look in one null-tolerant helper in the ext colour editor module and declare it in its header. Both the page builder and `endEdit` will call it, so they can't drift apart again. The options page then needs to include that header. A test should grab the button's pixmap at the start, check that it changes while a rule is being edited, and check that it matches the starting picture again after saving.